The device list's flags tooltip comes partly from what a camera reports, such as the name of its arrival interface. When that text looks like markup, Qt renders it as rich text, so the user sees formatted or missing text. The tooltip should show the text exactly as received.

Right now the ToolTipRole branch of DeviceTable::data passes the result of FlagsInWords(flags, ArrivalInterfaceName(row)) straight to Qt. A tooltip string that Qt::mightBeRichText judges to be markup is rendered as HTML. Camera-chosen text like "<b>x</b>" would then appear bold, and tags would disappear. I'll add a free helper, PlainToolTip, declared in the header so other tooltips can use it too. It returns the text unchanged when Qt wouldn't treat it as rich. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, which keeps spaces and line breaks as written. Escaping every string would be simpler, but then ordinary tooltips would start rendering as rich text for no benefit.

I only wrap when mightBeRichText is true, so plain tooltips stay as they are. An empty tooltip (flags == 0) still returns nothing. The display cells are a separate path, and the header note on DisplayText says the view never reads them as markup. A test should take text that looks like markup, run it through PlainToolTip, and check that the rendered tooltip shows it verbatim. It should also check that ordinary text passes through unchanged.